A combo box notifies its handlers at many points: before and after the list drops down, when the list closes, when an item is selected, when its edit text changes, and when a selected item is removed or hidden. A handler may destroy the combo, its window or its paint manager, or give it new items. The combo keeps going afterwards and touches freed memory or destroys the list window twice. Clicking a combo that is in no window should do nothing. Any of these reentrant cases must end quietly, with nothing touched after the handler has returned.

Today the combo guards against reentrancy in only one place. `Activate` points `m_pActivateAlive` at a local `bool`, and the destructor clears it, so after the list's loop returns, `Activate` can tell that the combo is gone. Every other notification is sent and then ignored: `UpdateSelectItem` calls `SetText` and sends "itemselect", then goes on to `AccNotifyControlEvent` and `Invalidate`. `OnExitDropList` sends "cmb_dropdown_closed" and then releases the items. `Remove` selects a replacement item and then adjusts `m_iCurHover`. The keyboard, button-down and timer paths call into these and keep using `this`. The code also assumes that `m_pManager` may be null but never that it may have been freed.

The manager's `SendNotify` now returns a bool. It is true only if the manager survived and, when there was a sender, the sender still holds. That gives every call site a cheap answer, so I use the return value wherever the combo itself notifies. Where the notification comes from a nested object, I take a watch on `this` and check it afterwards. That covers the edit's text change inside `SetText`, `SelectItem` or `UpdateSelectItem` inside `MoveSelection` and `DoKeyDown`, and `Activate` inside the timer. The alternative the code suggests is to spread `m_pActivateAlive`-style pointers to each method. That needs one member per nesting level and a destructor that knows them all. A liveness token owned by the control replaces that, so the local flag and `m_pActivateAlive` go away.

`Activate` needs the most care. The `std::unique_ptr<CComboWnd>` is already local, so the window survives the combo. I only open the list if "cmb_before_dropdown" came back true and the paint window still exists. I run the loop only if "cmb_after_dropdown" came back true. If that notification failed but the combo is still alive (the manager may be gone), I close the list at once instead of leaving it open. A combo with no manager or no valid paint window now refuses to activate at the start, since the list has nowhere to open.

The list's own closing is the subtle edge. If a handler of "cmb_dropdown_closed" destroys the combo, the destructor runs while the list window is already being destroyed. Calling `DestroyWindow` again must be skipped when `IsBeingDestroyed()` is true. If the handler instead changes the items, it reaches `CloseDropListNow` from inside that closing. There I should only take the items back through `ReleaseItems` before they change, not destroy the window. `OnExitDropList` returns early when the notification fails.

In `Remove`, the hover index has to be fixed before `SelectItem(candidate)`, because that call is reported and may free the combo. `SelectString` hides items in its loop, and hiding the selected item gives up the selection, which is reported. So the loop checks an alive token on each pass and returns false if the combo is gone. `OnEditUpdate` checks after `SelectString` and again after `SetSel`. The button-down path checks after focusing the edit and after `SelectString` before it calls `Activate`. The list control's `SelectItem` and `DoKeyDown` get the same kind of watches, and the manager's message handling probably needs a look wherever it calls into controls.

Tests should cover handlers that delete the combo from each notification: "cmb_before_dropdown", "cmb_after_dropdown", "cmb_dropdown_closed", "itemselect" during arrow keys and Enter, and the edit's text change. Each should leave no access to the freed combo and no second `DestroyWindow`. A handler of "cmb_dropdown_closed" that replaces the items should end with the items owned by the combo. Removing the selected item, with the hover index after it, should leave a correct `m_iCurHover`, and still be safe when the resulting "itemselect" deletes the combo. `Activate` on a combo without a paint window should return false.